The item-storage code is mixed in with the UI shell. Globals, ItemDatabase, the password hash, the backup thread and the settings file all live beside cListbox, rEditField and Menu. ItemDatabase also holds the schema facts: the category-list table name, the SQL that creates the order-A and order-B item tables, and the live and backup file paths. The test-support window helpers are mixed in with the general helpers too. That makes it hard to see what the data layer is, or to test it without the shell. I want storage in its own area and the schema separated from database handling, with all tests still building and passing.

This test file includes "shell/Globals.h" and "shell/ItemDatabase.h". It reaches the schema through ItemDatabase: kCategoryList when it inserts a category row, createTableOrderA and createTableOrderB when it builds item tables, and livePath when init creates the database. It also includes ModalAnswer and ProgramWindows straight from support. Storage is being moved to a store area, and the schema constants and builders go into their own ItemSchema header. The window-driving helpers move under support/windows. So this file has to follow all of that, or it will not compile.

The edit is mechanical. ItemDatabase::createNew stays on ItemDatabase, because it opens and returns a live database. The table name, the CREATE statements and the paths become ItemSchema calls. Keeping thin forwarding members on ItemDatabase would also work, but two ways to spell the same thing would blur the split this work is meant to make. I would rather update every caller. Other tests change the same way. Some also pick up AlertRecorder from support instead of platform::AlertRecorder, and SettingsBinding::path in place of SettingsStore::path. I still need to check that nothing else uses the old names. One call, the InsertRecord of the "Gone" category, now fits on one line once the shorter name is used, so I reflow it. Include order stays alphabetical.

No behaviour should change. The tests keep their meaning: categories with their item tables, one category listed without a table, and lookups through the main window. Passing them unchanged against the moved code is the check. A separate store-level test for the database could then cover the data layer without the shell.